In the inversion window, "Save table..." writes the cell table as CSV whatever extension the user types. A file named image.vtk ends up holding CSV that no mesh viewer can open, and the save dialog offers only the CSV filter. The dialog should list three formats: the cell table (.csv), a VTK unstructured grid (.vtk), and an x/elevation/resistivity grid (.xyz). The name's extension should decide what gets written. A name typed without an extension should take the extension of the chosen filter. Any other extension should still get the cell table.

Right now SaveTable always passes FormatInversionTable(FPicture->Mesh, *FResult) to SaveBytesAtomically. AskSaveResult opens the dialog with the single filter "Table (*.csv)|*.csv" and default extension "csv". So the format is fixed, and the file name only decides where the bytes go. The inversion export header probably already has FormatInversionFile, InversionFileFormatOf and InversionFileExtension, and --invert is being switched to them in the same way. I want the window and the command line to choose the format by the same rule: the recognised extension picks the format, and anything else falls back to the table.

I'll change SaveTable to call InversionFileFormatOf on the file name, default to Table, and then call FormatInversionFile. The harder case is a name with no extension. A fixed DefaultExt would always append .csv even when the user picked the VTK filter, so I'll pass an empty DefaultExt and supply a WrittenName callback, which AskSaveResult now accepts. The callback returns the name unchanged if QFileInfo finds a suffix. If there is no suffix, it maps the one-based FilterIndex onto an array of formats in the same order as the filters, falls back to Table when the index is out of range, and appends a dot only when the name doesn't already end with one. AskSaveResult both gives WrittenName to the dialog, so the replace prompt asks about the file that will really be written, and applies it before calling Save, so the error message names that file too. The filter strings and the array have to stay in the same order, and I'll say so in a comment.

Some edge cases. An upper-case GRID.XYZ has to be recognised as XYZ, which depends on InversionFileFormatOf ignoring case; I'll check that. cells.txt has an extension, so the filter index is ignored and the table is written. A trailing dot shouldn't end up doubled. The dialog title becomes "Save the cells".

The test should drive the Save button through the stubbed dialog service. It should check that the filter lists exactly three "|*." entries covering csv, vtk and xyz, and that WrittenName is set and maps each typed name and filter index to the expected file. It should also check that the written bytes match FormatInversionVtk, FormatInversionXyz or FormatInversionTable for these cases: image.vtk, image with filter 2, grid with filter 3, GRID.XYZ, cells with filter 1, and cells.txt. Each file should be pre-written with old content so the test proves it gets replaced.